When an import run finishes, it can only say how many records it walked through. The user cannot tell how many stations were actually added, how many were already in the callbook, how many only got a locator, and how many had no call sign. The run summary should report those counts.

Today ImportLogCOKRecord returns void, and so do the CB, OKCall and LogCSP steps. Each one quietly returns early for an empty call sign or a station already in the callbook. The LogCOK step has a third path: it fills in a missing locator on an existing station. The run loop sees none of this and can only count records handed to the step. So each step has to report what it did, and the natural way is to return a small enum, RecordOutcome, naming the paths: Added, AlreadyThere, LocatorFilled, NoCallSign. An empty step counts as Skipped.

In this header that means including the outcome type and changing the declaration and its comment. The RecordStep and LineStep aliases, the function pointers in ImportKind, IRecordSource::Step, and RunSummary with its per-outcome counters all follow. In the steps that look up the station and then test `found || key.empty()`, I split the check so that an empty key is reported as NoCallSign before any match counts as AlreadyThere. Tests should pin down each outcome for LogCOK, including the case where a station is already there but its locator is not empty. They should also check that the counts add up to `records`.